The quillor command explains replies, connection texts and oversized requests using its own built-in copy of the component's rules and catalogue. It does not ask the release it has loaded. When that release reads a connection text differently, applies a different request bound, or words its catalogue differently, the command's notes can contradict the library actually in use. Operators need explanations that match the loaded release. That covers the English of replies, messages and item outcomes, the request bound and where it comes from, the masked text, the SQLite file and why no provider opens a text.

Today the command links against component and platform headers for request bounds, connection text, provider text and reply glossing. It uses them to write its notes. ExplainItems builds each item line from GlossItem or GlossUnanswered. NoteAfterReply trims the connection text with the platform's Trim and calls ProviderOf on a lenient ConnectionText to decide whether a provider opens it. These are the command's readings, not the loaded library's. The mismatch comes from that: the tool describes its own build, while the reply comes from whichever release LoadedLibrary opened.

Releases from version 3 export the same knowledge: quillor_connection_facts with its free function, quillor_oversized_note, and quillor_gloss_message, quillor_gloss_item and quillor_gloss_reply. I will resolve them next to the existing entry points in ReleaseFunctions and LoadedLibrary. Then I will expose them through LibraryQueries, so every explanation goes through the same object that already answers identity and registry questions. The alternative is to keep the built-in code and only consult the library when the two disagree. That would still leave two sources of truth, and the tool would still carry the platform headers. I would rather drop those includes and let the library answer. One thing still needs a look: how Find treats a symbol that an older release lacks. That decides whether pre-version-3 releases still load.

The two text-taking gloss calls share one signature: text, length, out pointer, out length. So a small GlossCaller can take a pointer to a ReleaseFunctions member and handle the call, the TakeText copy and the Failure in the library's own words. I will use it for gloss_message and gloss_reply. gloss_item takes a quillor_item_t instead, so it gets its own lambda with the same shape. gloss_reply returns lines each ending in a line feed. I will split on '\n' so the final feed does not produce an empty trailing entry, while a last line without a feed is still kept.

Edge cases start with connection_facts. A negative status throws a fixed message, because the header says the facts are then empty and there are no words to pass on. NULL strings become nullopt, except masked, which becomes an empty string. I copy everything before calling connection_facts_free. oversized_note returns nullopt on a negative status, because the reply itself already refuses a bound that is no number. TakeText still runs first, so the buffer is released either way. QueriesOf's unloaded fallback needs a connection_facts that returns default ConnectionFacts: with no library, the text names nothing and shows nothing. The other new queries stay unset there, so I still need to check that no caller reaches them without a library.

Callers change with this. ExplainItems takes the LibraryQueries and builds a quillor_item_t from each ItemNote, passing a NULL id for an unanswered call. It prints the "why" line only when there is an id, which keeps the old rule of skipping reasons on unanswered lines. NoteAfterReply also takes the queries. It replaces Trim with a plain whitespace check, and its provider check moves to connection_facts' provider_refusal. The header gains ConnectionFacts and the new std::function members.

Tests should pin down the following. gloss_reply splits a text with and without a trailing line feed into the right lines. A negative gloss status surfaces as a Failure carrying the library's words. connection_facts maps NULL fields to nullopt or an empty masked string, and frees what it was given. oversized_note yields none when the bound is refused. The unloaded fallback returns empty facts. ExplainItems emits no "why" line for an unanswered item.